When the rate service answers a euro rate that jumps beyond the allowed band from the stored rate, it is now simply refused. After a real and lasting move, the stored rate then stays stale forever. Wanted: such a rate is held back and taken once the service answers it again, within the band, for a later day. A wrong stored rate should also be replaceable by one nearer the built-in rate. The refusal message should say the rate is being held back.

Today isBelievable refuses any later-dated rate that lies outside the band of the stored rate. The band is 5 per cent plus 1 per cent for each day since the stored rate's date, and it has no bound when that date is unknown. So a genuine move past the band is never taken, and a stored rate without a date accepts any figure near the built-in rate. In the other files, the band is capped at the widest value and used for undated rates too. A move that comes nearer the built-in rate is taken at once. A move still beyond the band is kept aside under its own settings keys and taken when a later day's answer lies within the band of the days between.

In this test file, only the expected reason for the "walked away three days after a rate stored" row changes. 1.13 against 0.91 three days on is more than 8% away and not nearer the built-in rate, so it is kept aside rather than plainly refused. The reason text has to carry the suffix ", kept aside until the service answers it again for a later day", matching the phrase the other test file checks for.